The printed header/footer and print margins use Qt colour values and fire change events with their own concrete type. Because of that, they cannot take system colours or "none" the way the rest of the editor does. Their shading and line colours, and their change notifications, should follow the editor's common colour and sender conventions, so printing settings plug into shared handlers.

At present, THeaderFooter keeps FShadedColor and FLineColor as QColor values, defaulting to 0xC0 grey and black. Its Changed() calls OnChange with a THeaderFooter reference, and TCodeEditPrintMargins does the same with its own type. Because each class has its own callback signature, one generic handler cannot serve both. The QColor type also rules out system colours. I'm moving the colour setters and getters to TColor, with clSilver and clBlack as defaults. The print target's pen and brush, and TCodePrintFont, switch over too, so the values pass straight through. The target interface documents that "none" means black for a pen and white for a brush.

THeaderFooter becomes a TPersistent. Its local TNotifyEvent goes away, and Changed() passes `this` as a TObject sender instead of a reference. Callers assigning OnChange lambdas need updating. Tests should check that the sender is the object itself, that setting the same value fires no notification, and that the recorded brush colour of a shaded frame equals clSilver.